On high-DPI screens the help dialog's "connected" picture looks blurry or wrongly sized, because it is loaded as a plain pixmap. It should pick a picture suited to the screen's scale, the same way the applet's other pictures, such as the settings icon, will.

HelpDialog builds its top row with a QLabel whose pixmap comes straight from QPixmap(":/images/connected.png"). A bare QPixmap constructor gives the single base image and takes no account of the device pixel ratio. On a screen scaled by two it is either upscaled and blurry, or, if a larger file were used, drawn at the wrong size. The settings dialog has the same problem with its window icon, so I want one shared helper in an appletresources header, appletPicture, that takes a resource path and returns a pixmap correct for the current scale. Both places then call it. That beats fixing each call site on its own, for example by going through QIcon inline the way the wizard does for its background. I still need to look at how the helper picks the @2x variant and what logical size it reports.

In this file the change is only the include and the one call. The path string and the label layout stay as they are. A test should check that the label's pixmap has the same logical size as before at a device pixel ratio of 1, and that at a ratio of 2 it has a matching devicePixelRatio rather than doubled logical dimensions. It should also cover what happens when no @2x file exists: the helper should probably fall back to the base image and not return a null pixmap.